The port list only gives bare names such as ttyUSB0 or COM3. With two adapters plugged in, users can't tell which name belongs to which device, and they end up guessing or unplugging cables to find out. The list should also carry what the system knows about each port: its description and, for USB devices, the vendor and product IDs. Ports named through VEKTOOL_EXTRA_PORTS, such as ptys, should still appear, with nothing known about them. Everything that only needs names must keep working, with the same ports in the same order.

Right now `ComPort::enumComPorts` builds a QStringList. If a system lister has been set with `setSystemPortLister`, the list comes from that. Otherwise it takes `portName()` from each entry in `QSerialPortInfo::availablePorts()`. After that it adds any colon-separated paths from `VEKTOOL_EXTRA_PORTS` that aren't already in the list, then sorts case-insensitively. The description and vendor/product identifiers that QSerialPortInfo provides are dropped at the point where only the name is copied out. That is why nothing else in the program can show them.

I plan to add a per-port record: name, description, a flag saying whether USB IDs exist, the vendor ID and the product ID. Then `enumPortInfos` will do the real enumeration and return those records. `enumComPorts` becomes a thin wrapper that maps the records to names, so it returns the same ports in the same order. I could widen the return type of `enumComPorts` instead, but every current caller only wants strings, so the wrapper avoids touching them. I'll only set the USB flag when both `hasVendorIdentifier` and `hasProductIdentifier` are true. A port with just one of the two shouldn't present half an ID pair as meaningful.

The override hook needs the most care. Tests already call `setSystemPortLister` with a QStringList function, and that has to keep working. I'll store the richer function type and wrap a string lister so that each name becomes a record with nothing else known. An empty function has to clear the hook rather than be wrapped, otherwise the documented "empty restores the system list" behaviour breaks. A second setter will take the record-returning lister directly. Extra-port deduplication has to compare by name now. Extra paths get records holding just the name. The sort compares names case-insensitively, as it does today.

Tests should check that a string lister still gives the same names from both functions, that clearing the hook works, that a record lister's descriptions and IDs come through unchanged, and that an extra path which duplicates a listed name doesn't replace the listed record or its details. They should also check that both functions return the same order. The record's defaulted equality should make these comparisons simple.